The legacy presentation reader can be made to do far more work than a file's size justifies. A small file can have several slides name the same stored drawing, or several user edits name the same persist directory. The reader then walks the same records again and again, and can copy the same outline text many times. Such files should be refused as damaged quickly, instead of using a lot of time and memory. Ordinary decks, including ones saved incrementally, must still open as before. Test failures should show each case by its name.

Today `PresentationReader` resolves the document and each slide through the persist directory, then walks records with `RecordList`. Nothing ties the total number of records walked to the size of the stream. The persist directory maps ids to offsets, so several slide entries can point at one slide container. That container may hold a drawing with thousands of shapes. A file of roughly one slide's size then costs the work of many slides. `readEdits` already refuses a cycle in the edit chain and caps the number of edits with `kMaxUserEdits`. Two distinct edits can still name the same directory, and the reader would then read that directory more than once. I see no legitimate reason for that, so I will refuse it as damaged with its own message.

I could detect shared slide containers by remembering visited offsets. That catches only the shape of the problem I already know about. Nested containers can overlap in other ways, and `m_listed` works on persist ids, not on where the bytes lie. A general bound is simpler. Every record has at least an 8-byte header. If each record is walked once, a stream holds at most `stream.size() / 8` of them. I will keep a `m_recordBudget` of that value plus a slack of 64. I pass a pointer to it into every `RecordList` the reader builds, and `RecordList::next` counts each step down. When the budget runs out, `next` throws `OpenFailure::Damaged` with "records are shared between slides". `find` is probably built on `next`, so lookups are charged as well; I still need to confirm that. `readHeadersFooters` builds its own list, so it needs a budget parameter in its declaration and definition. Every caller must pass `&m_recordBudget`, from both the document's and each slide's headers-and-footers. Lists created without a budget should keep today's behaviour. I still need to check that the `RecordList` constructor defaults the pointer to null for other users.

The text path has a related cost. `readTextbox` copies `entry.texts[index]` into the shape's `StoredText` each time it meets an outline reference. A text box with many references, pointing at a large slide-list text, copies it repeatedly before `m_textBudget` can object. I will keep a pointer to the referenced entry and keep the shape's own atoms separate. The text box ends up with whichever kind came last: a later text atom clears the pointer, and a later reference sets it. `shownText` takes its argument by value, so the chosen outline text is copied once, at the point of use. `m_slides` must not change while that pointer is alive. It is built before the slides are read, so that holds.

There are some edge cases. A deck with few records but a tiny stream still gets the slack of 64. The budget also covers the document's child list and the slide list. Those are walked once in a sound file, so they fit within the size bound. Incremental saves have distinct directories, so the new directory check leaves them alone.

For tests, one case builds a later edit and points its directory field at the previous edit's directory; it must fail as Damaged. Another builds a slide of 2000 text boxes plus two empty slides, then points slides 2 and 3 at slide 1's persist entry. It too must be Damaged rather than slow. I will pull out small helpers that give a user edit's field offsets, and rewrite the cycle case to use them. I will also give the parameterized cases `PrintTo` overloads, so failures show case names instead of raw bytes.